When the control panel is toggled on in a window near the bottom of the screen, the panel lands below the work area, off screen or behind the taskbar. The caption can likewise appear above the screen's top. Newly shown panels should stay visible on the window's monitor.

Right now TfrMain::TogglePanels records the video's global rectangle, flips the control panel and the caption, and outside full screen calls PlaceVideoRect with that same rectangle. The picture keeps its place and the window grows around it. That is the cause: nothing checks the grown window against the monitor. I want to keep the picture-first behaviour and only nudge the video rectangle when a panel has just appeared. I'll put that in a pure helper next to LimitRect so it can be tested without Qt. It builds the window from the video rectangle with WindowRectOf. If the panel appeared and the window's bottom passes the monitor's work area, it moves the video up by the overshoot. Then it recomputes the window. If the caption appeared and the window's top is above the screen bounds, it moves the video down by the caption's height.

For "appeared", I record whether the caption was visible before the toggle. The monitor comes from ChooseMonitor on the frame geometry. With no monitors, the rectangle is passed through unchanged. Full screen stays untouched. The tests should pin down these cases: enough room means no move; a panel overflowing the bottom shifts up exactly; a caption arriving alone near the bottom doesn't move anything; a caption above the top shifts down by its height; hidden panels never move.